When the shape style runs with a character set that has no blank, the matcher adds a blank cell of its own. In the exported text that cell comes out as "?", so white areas fill with question marks. Such cells should read as blanks in the text, just as they look on the picture.

GlyphSlots fills textBytes_ with '?' and then writes each Windows-1252 character's own byte into its slot. Any slot left unmapped keeps '?'. Slot 0 is the one with no code point ("0 for nothing" in codePoints), and that is what the blank added by a shape set draws. So a set like "#@%" shows '?' wherever the picture is white. The simplest fix is to set textBytes_[0] to ' ' after the fill, in both the constructor and ofCp1252, because both fill the same way. Slot 0 never carries a real character: cp1252 characters go at their own bytes, and the constructor probably places the other characters in non-zero slots, though I should check that. Mapping only byte 0 leaves '?' for genuinely missing characters. The header comment on textByte needs to mention the blank. For the test, I'll add a styled-frames case with the set "#@%" on a half-white source, so the blank actually appears, and assert that the expected text contains a space.